The test for full-width text fields cannot tell whether putText writes a terminator one byte past the field, because that byte is already zero after init. It should fail if anything writes past a field that is filled exactly, either with full-width text or with longer text that gets cut.

Right now the test inits a 100-byte message, writes eighty 'a's into the field at offset 6 with width 80, and checks that byte 86 is '\0'. A zero there proves nothing. It is the value init leaves, so a putText that wrongly wrote a terminator at offset 86 would pass just as well. I'll fill that byte with a non-zero marker first. putWord(86, 0x7a7a) sets both bytes 86 and 87 to 'z' whatever the byte order, and it stays inside the 100-byte message. Then I check that byte 86 is still 'z' after the exact-width write and after the over-long write.

This also makes the getText checks stricter. With 'z' right after the field, getText(6, 86) has to stop at the field width and return exactly eighty 'a's, not run on into the neighbouring bytes. If putText or getText does not keep to these bounds today, that code needs a look too.